Google sign-in blocks the message thread. Exchanging the authorization code, fetching the user's details and refreshing the access token all run synchronously on the calling thread. Each request can wait up to 10 s without progress, and the UI freezes for that whole time. These requests should run off the message thread, the same way the other providers are being moved. The token-proxy behaviour, the 10 s limit and the result contents should stay as they are.

Today GoogleOAuth overrides refreshAccessToken and exchangeCodeForToken with callback signatures. Each builds its JSON body, posts it to the backend token proxy and calls the callback before returning. fetchUserInfo is a member with the same callback shape. All of this happens on the message thread, so a slow proxy or a slow Google endpoint stalls the plug-in's UI. BrowserSignInProvider is changing so that providers hand back work to be run on request threads (auth::ProviderRequests::Work). GitHubOAuth and MicrosoftOAuth move the same way, so Google has to follow the new overrides or it will no longer compile against the base class.

The plan is to build everything that touches the object on the calling thread: the request body, with the code verifier and redirect URI, the proxy URL, and the Google API base. All of it is captured by value in a lambda, and both overrides become const. The lambda then needs no `this`. For that reason fetchUserInfo becomes static and takes apiBase explicitly instead of reading it from the instance. The exchange goes through auth::tokensThenUser with a "Token exchange failed: " prefix. The refresh keeps its try/catch inside the work and still computes refusedForGood from the answer. The doc comment about merging with auth::mergeRefreshedTokens moves to refreshTokens, and the class comment loses its "synchronous on the message thread" claim. Callers of fetchUserInfo or refreshAccessToken elsewhere probably need a look. Tests should check that the returned work makes no request until it is invoked. They should also check that the exchange yields tokens plus user info, that a refused refresh sets refusedForGood, and that a thrown transport error becomes a failure result.